When the session ends, the shut-down is only guaranteed while the GUI thread can react to the end signals. Any other thread may catch one, and a wait in the kernel on a hanging share can keep the request from taking effect. The process should hear every SIGTERM, SIGINT and SIGHUP, whatever its threads are doing, and end in order or by force. Helpers and later starts should keep the default action of these signals.

Today TerminationSignals installs a handler with sigaction. The handler writes a byte into a socket pair, calls EndBackstop::askedBySignal and switches on the GUI reads' interruption. Whichever thread the kernel picks runs it. The socket and the interruption have to stay open forever so that a late handler never writes to a closed or reused descriptor. Blocking SIGTERM, SIGINT and SIGHUP in every thread from the first line of main, and having a dedicated thread read them from a signalfd, removes that race. It also means no thread is interrupted, and the clock starts at once. The object then owns its descriptors and joins its thread when it goes.

This file's header has to say that main blocks the signals first. A file-dialog helper or a later start never makes a TerminationSignals. Those processes must call unblockTerminationSignals, or they would ignore a session's end entirely. A signal that arrives before the object exists stays pending until it is made. The comment should also stop promising the two-second bound here, since EndBackstop owns it. The thread test should check that signals sent while objects come and go end nothing, and that each object's thread joins.